Quote cards in the list currently receive each quote's entire text, however long it is. A huge quote therefore costs memory and rendering time, and the user has no way to expand a card to read more of it. Cards should show only the start of a long text while closed, and a larger part when the user opens them.

Today the model's add_quote, initial_load, sendQuoteList and sendSearch paths fetch quotes with no length limit, and pvview::add_quote puts the whole text into the card. I plan to have the store cut the text to kClosedCardChars for list records. A new model event, show_quote_text, carries a quote_card holding an id and an open flag. The model re-reads the quote at kOpenCardChars or kClosedCardChars and sends vshow_quote_text (id 22) with a quote_card_record. On the view side, pvview needs a private show_quote_text handler, and the on_view_event comment has to say that id 21 is ignored and that the range now runs to 22. The handler finds the quote element by id, then replaces the content of the parent cell rather than the whole row, so the row's checked and current states, and with them the selection, stay as they were.

Edge cases: a null quote pointer, or a quote that is no longer in the list, simply returns without changing anything. Copies and exports still read the full text from the collection. Tests should cover opening a long quote, closing it again, keeping the selection, and an id that is missing from the list.